Every received datagram is checksummed before decoding, and the plain byte-by-byte sum is a hot spot on the answer path. The checksum should run faster while returning exactly the same 16-bit value (byte sum plus one) for every input length and content.

Today Checksum starts a 32-bit accumulator at 1, adds each byte, and masks to 16 bits. I want to process eight bytes per step. Each 64-bit word gets split into its even and odd bytes with a 0x00FF00FF00FF00FF mask, and both halves go into four 16-bit lanes. Every lane gains at most 2*255 per step, so after 128 steps a lane is still under 65536. At that point I fold the lanes into a 64-bit total and clear them. The tail bytes go through the old scalar loop. I use memcpy for the loads so alignment does not matter. Byte order does not matter either, because every lane is summed in the end.

The test has to lock down equality with the naive sum at every length from 0 to 2100. That range covers the tail sizes 0–7, the fold boundary at 128 steps (1024 bytes), and a second boundary. All-0xFF is the fill that could overflow a lane. A varied pattern catches bytes that get dropped or counted twice.